Several sources and tests in the manager code no longer match what the project's formatter produces. The report tests are one example: overlong lines, hand-packed initializer lists and hand-aligned expectations. Any formatter run then rewrites files nobody meant to touch, which buries real edits in reviews and makes a format check fail. I want the affected files brought into line with the formatter's output, including the report tests, export writer, usage reader, runtime header and their tests. Behaviour, test data and expected strings must not change, and a second formatter run should leave everything as it is.

The report test file builds its fixture cases in a style the formatter disagrees with. The `build` helper wraps `db.read` in one long line. The case tables in `PeriodsFollowTheLocalCalendarOfTheZone` and `RangesAndFiltersPickTheirRequests` put the zone or name and the kind or query together on the first line of a braced initializer. The `money` pairs are packed onto one line. The `Table::render` expectation for the narrow table starts its string literals on a fresh line. Several statements also run past what looks like a 100-column limit, for example the `burnRate` comparison and the `where` string in the store test. None of this is wrong C++. It just isn't what the configured style emits, so the formatter keeps wanting to change it.

The sibling sources show the same drift. There is `ExportWriter`'s constructor and `run`'s declaration, the long ternaries in `rowJson`, and the `hours` call and the `LocalDay` condition in `UsageReader`. The column tables in the export code and the `readByPython` command string also drift. There is one include detail too: `<simdjson.h>` sits apart from the standard headers. The formatter's include grouping folds it into the angle-bracket block, which is harmless because include order doesn't matter there.

I'll run the formatter over these files rather than re-wrap them by hand. A hand edit that only approximates the style would drift again on the next run. The point is that running the tool becomes a no-op. So I accept whatever layout it chooses, even where that looks worse than before. The case tables now put each field of an overlong aggregate on its own line, and `kEventColumns` goes one name per line. These are not choices I'd make by hand, but fighting them with hand wrapping or disable comments would defeat the purpose.

A few spots need care. The braced initializers contain comments, such as the notes on Kolkata, New York and Sunday weeks, and the block-sharing note in the blocks test. I need to check those comments stay attached to the case they describe. The multi-part string literals in the narrow-table expectation and in the Python command must keep exactly the same characters. The formatter may split a literal across adjacent literals, as it does in the command string, and the concatenation must still produce identical text. The raw JSON strings in the `burnRate` and `projection` checks must not be touched inside.

Nothing else should need to change. No identifiers, signatures or defaults move. `run` keeps `Output::Progress` as its default, and `ExportWriter` keeps `kPageRows` as its default page size. The `LocalDay` condition in `hours` is only re-broken across lines, with its operators and grouping unchanged. I still need to look over the rest of the tree for other files with the same drift, so the whole set is consistent after one pass.

No new test is called for. What has to hold is that the existing report, export and HTTP export tests pass unchanged, since every expected total, date key and rendered table is the same data in a new layout. After that, a second formatter run over these files should produce no further edits. That is what shows the job is done.